When the command-line print run handles several files, each file's check for sheet warnings (blank answers, lines set closer or still too long) measures lines with printer faces that are opened anew for every file. A run of many worksheets pays that setup cost again and again for the same faces. The faces used to measure lines should be opened once per run and shared by every file in it. The warnings the teacher sees, and what gets printed, must stay the same. This matters for batch runs over whole class folders.

Today runRequest creates a WorkingFolders before its loop and passes it by reference to printFile for each file. After the print, printFile loops over preview::findSheetWarnings(printBufferSheet(working), settings) and reports each warning. Nothing about measurement passes in, so findSheetWarnings probably builds its own text painter on each call. That is where the faces get opened for every file, and the run repeats the cost for each sheet.

I want the painter to live as long as the run, like WorkingFolders already does. I could add another reference parameter to printFile. But its signature already carries printer font, page, dialog and settings, and both objects have the same lifetime. So I'll bundle them in one small struct, RunShared, holding workingFolders and a platform::PrintedTextPainter named lineMeasure. printFile takes it by reference, and the loop creates one instance before iterating. That needs the printed_text.h include. findSheetWarnings needs an overload, or a changed signature, that accepts the painter. That's in another file and still needs doing. Any other callers, such as the preview window, need a look so they either pass their own painter or keep a default. The struct member must be default-constructible, and I should check that building PrintedTextPainter with no arguments is cheap, or at least no worse than the current per-call setup.

Edge cases: the painter is reused across files, so it must not carry state from one sheet's measurement into the next. Any per-sheet settings, such as spacing or font size from the settings argument, should reach it on each call rather than being fixed at construction. A run whose first file fails returns kExitFailed early. The shared object is then simply destroyed, which is fine. Reporting is unchanged: the blank-answer check on the "が空です" suffix and the message format stay as they are.

A test should run several files with known warnings through a single request. It should confirm the warnings for each file match what a lone-file run reports, including a long-line case after a clean file, to pin down that reuse doesn't leak state. It should also confirm WorkingFolders still maps each data folder to the same working folder.